When a message that the mail intake cannot handle has to be returned, a failure to send it back is only logged. The caller cannot tell a failure that may pass from one that never will, such as no return address being configured or the SMTP server refusing the message for good. A message too large for the server to accept simply never reaches anyone. The caller should learn whether the failure is permanent. For an oversized message, the return address should still get a small notice giving the reasons, the message's sender, subject and date, and saying it stays in the mailbox.

Today ReturnUnknownMail checks that there is a message and a return address, opens its own SMTP connection and sends whatever ReturnedMessage builds. Any exception is caught, reported on the progress channel, and turned into false. That one boolean is all the caller gets. A missing return address, a temporary network error and a server that will never accept the message all look the same. So the fetching code probably has no basis for deciding to stop retrying a message and leave it in the mailbox. The set-aside functions planned for the header depend on that decision.

I want a small record of the last attempt on TdmEPost, LastReturnFailure. It holds Permanent, NoticeSent and the failure text, and it is reset at the start of every ReturnUnknownMail so it never carries stale state. It is permanent in two cases: the return address is blank, or the send throws ESmtpRefused, which I take to mean a definite refusal from the server. Anything else stays non-permanent, so a refusal that may pass sets nothing aside. The outer catch stores e.what() in Text and keeps its existing progress message, so the caller can build its note from it. That note is probably ReturnFailureNote, which I still need to wire up.

For the too-large case I send a short notice instead of the original. ReturnedMessage rewrites the GMimeMessage in place, so the notice has to be built from the message before that call. I build it up front inside the same try, even though it is usually thrown away. That is cheaper than trying to rebuild the original headers after the rewrite. The notice lists what was missing or failed, says the message is too large to return and stays in the mailbox without being fetched again, and gives the message's From, subject and Date. It goes from the configured sender as "Pendrix Retur" to the same recipients, with "Retur från Pendrix - " before the subject.

Sending the notice goes through SendShortNotice on a fresh connection from ConnectSmtp rather than the one that was just refused. It has its own try/catch. If the notice fails, that is logged and NoticeSent stays false, but it does not replace the original refusal. After recording, the handler rethrows, so the outer catch still fills Text and returns false: the message itself was not returned.

The notice exists because the original is too big, so it must not grow with hostile headers. Every piece taken from the message passes through a clip. That includes the To/Cc list shown when no company was found, each failure line, the From list, the subject and the Date. The clip keeps at most 1000 bytes and steps back over UTF-8 continuation bytes so it never cuts a character in half, then adds "...". Text at or under the limit is returned unchanged. The subject is clipped once and reused in both the body and the notice's own subject line. A missing Date or subject goes through Str, which probably turns null into an empty string.

A test should cover several cases. With no return address configured, the failure comes out permanent and no notice is sent. When a large message with a 100 KB drawing is sent to an unknown address and refused for size, the failure is permanent, a notice arrives at the return address without the attachment, and NoticeSent is true. A transient refusal leaves Permanent false. A Windows-1252 newsletter subject should come through decoded in the note.